The `orvrun sql` output cannot tell an SQL NULL from empty text, because both come out as an empty field. It also says nothing when the channel's record cuts long fields. Users want NULL shown distinctly in both TSV and JSON, and a warning when data was truncated, so they can trust what they read.

Today the C interface hands out each field only as text through ORVRUN_SQL_FIELD. The host's SqlOutcome keeps plain strings, so NULL and empty collapse into the same thing. Any cut the channel's record makes, probably at a field size around 1,000 characters on most channels, is lost silently. I could encode NULL as some sentinel inside the field text. But any sentinel could also be real data, and callers that only want text would have to strip it out. So I keep the text as it is, with NULL still given as empty, and add a separate per-field query ORVRUN_SQL_IS_NULL plus a count ORVRUN_SQL_CUT. Existing callers keep working unchanged.

On the host side, read_rows and scalar have to record table.null(k) and add up table.cut(k) into parallel nulls and cut members. ORVRUN_SQL_IS_NULL must return 0 for an out-of-range row or column, matching how the other accessors guard their bounds. The sql command then needs optional fields. In TSV a NULL is written as \N. That cannot collide with real text, because a real backslash is escaped as \\. In JSON a NULL is written as null. When fields were cut, the command warns on stderr. Tests should pin down that a NULL and an empty string come out differently in both formats, that the cut count is correct, and that the accessors behave at the out-of-range indices.